In the Wtf effect, moving the vortices for the current phase and warping the texture grid happen in one step, so neither can be done without the other. The two should be separable while rendering still gives the same picture each frame.

Today computeGrid does two jobs. It first sets spin, centreX and centreY from phase, and then loops over every kGrid by kGrid cell to recompute gridS, gridT and weight from those vortices. The header comment says it needs the loaded arrays. The vortex positions depend only on phase, though. That means anything that only needs to know where the vortices are, such as a check that they follow phase, still has to have the arrays and pay for the full grid pass.

I split computeGrid at its natural seam. moveVortices sets spin and the centres from phase. warpGrid does the grid loop and reads the vortices as they stand. I leave out a flag or parameter on computeGrid, because two plain functions are clearer. render then calls the two in order, so the output should not change. I also update the header declarations and comments to match. I'll look for any other callers of computeGrid. A test should check that moveVortices sets the centres from phase without loaded arrays, and that the two calls in order give the same grid as before.